A two-table group save costs more disk syncs than it has to. Every journal is written and synced as soon as the group begins. After that, each row the action changes in place forces one more journal sync to store that row's old image before the row is overwritten. The rows the action locked beforehand are known at the start. Their images should go into the journal's first write, so that the whole group needs fewer round trips to the disk.

Today `Dbf::beginGroupSave` begins the journal and calls `write(false)` at once. That write syncs the journal file but not its folder. Then each `Table::writeOver` does `keep` plus `write`, which is a second sync per changed row. My plan is to split the journal's first write out of `beginGroupSave`. `Table::beginGroup` will read each row in `locked_` (skipping any past `recordCount`), keep its image, and remember it in `groupKept_`. Only then does `writeGroupJournal` write the journal, without syncing it. `writeOver` skips rows it already kept. The sync moves to a separate `syncGroupJournal`, so that `GroupSave::tryBegin` can sync every table's journal before the single folder sync. That needs `Journal::write` to take a flag that skips the file sync, plus a bare `Journal::sync`. I considered syncing inside the write, but that puts the sync back on every table's path before the group has entered them all.

If `writeGroupJournal` fails, it has to clean up the same way `beginGroupSave`'s failure path does: end the journal, clear `grouped`, call `abandonSave`, then rethrow. `groupKept_` is cleared on begin, on failure and in `endGroup`. A test should check two things: that undo after a cut restores the pre-kept rows, and that the benchmark's sync count falls.